The stack tests run the real ostrel-sim program with only one projector and its default settings. Nothing end to end shows that, with several projectors served over the socket, a program that has chosen one by its port attaches only that one, in application and bootloader mode alike. Nothing shows that flash written through the link survives a restart of the simulator when it is given a flash directory, or that each --fault the program accepts makes the link command it targets fail while the projector it does not name keeps working. These paths need coverage through the real child process.

Today the fixture starts a socket server, opens the link, and in TearDown closes it with lnk::MyUSBclose and resets the projector and server. The one child-process test spawns ostrel-sim with --fast 100 and a socket, waits for attachment, stops it with SIGTERM, and checks its output. It covers one projector and none of the newer command-line options: --count, --flash-dir, --fault, --start-mode.

Device choice is the part that needs care. drv::ChooseDevice is process-wide and lives in the driver core's chooser. Any test that sets it and then stops at a failed ASSERT would leave the next test bound to a port that may not exist. So TearDown resets the choice to empty before closing the link. The tests still reset it themselves at the end, so the normal path reads clearly, but TearDown is the guarantee. The libusb tests handle the same problem with an RAII guard. A reset in TearDown fits this fixture, which already does its cleanup there.

I add --latency-us 0 to every child spawn, including the existing one. I expect the simulator has a nonzero default latency, though that still needs a look. Zero keeps these tests quick and their timing predictable, and the option parser accepts it.

For several projectors, I choose port sim-2 and run --count 3. The link should attach with location "sim-2", and DriverCore::DeviceIds should hold exactly one entry, so the others are never taken. After EnterBootloader the same port must be followed, now reporting serial SIM-000001-2, and there should still be one device. The child's output is the independent witness. It should contain "#2 at sim-2: " and "#2 EnterBootloader". It must contain no ReadStatus or mode line for #1 or #3, which proves the link never spoke to them.

For the flash directory, a first run in ostrel mode erases the sector at 0x1F0000, sets a 112-byte range, and writes two 56-byte blocks of 0xC3. After SIGTERM, the file named after the serial must be exactly 2 MiB. Those 112 bytes must be 0xC3, the byte right after them must be 0xFF from the erase, and byte 0 must be 0xFF because a new file starts erased. A second run with the same arguments must report a checksum of 112 × 0xC3 over the range. That shows the program loads the file instead of starting fresh.

The fault test is a table. Each entry pairs a fault string with the link operation it should break. Each entry runs twice: once aimed at "@SIM", the projector this process chose at sim-1 with --serial SIM, and once at "@sim-2", the other one. The expectation is simply works() == !hit. The erase-fails cases need a sector index, not an address. I take it from sim::GeometryOf(kChip2MbBoot) by upper_bound over the sector starts, minus one. The three write faults (unplug by block, unplug by percent, lost WriteFlashBlock answers) share one lambda that writes four blocks and stops at the first failure. slow-flash at 600000 ms relies on the link giving up long before that. On failure, the child's output goes into the message. Each iteration waits for detachment before the next spawn, so the socket is free again.